Some lines in the calibration code run past the project's line-length limit. One is the diagonal length computation in KeepDiagonal, another is the status-text concatenation in Recompute, and the form's mouse-down handler has a few as well. The goal is to rewrap them so they follow the formatter's layout and later formatting runs stay quiet, with no change in behaviour.

In KeepDiagonal the assignment of Marks.Length from std::hypot of the column and row differences sits on one line that is too long. In Recompute the StatusText concatenation puts the "along the diagonal" conditional and the dpi suffix on a single overlong continuation line. The fix is purely cosmetic. I move the hypot call onto a continuation line after the assignment. I break the concatenation after the conditional's closing parenthesis, so the " ,  dpi = " piece starts its own aligned line. This matches how a clang-format style column limit would wrap these expressions.

I am not refactoring anything, for example introducing local variables for the deltas or building the status string in pieces. That would change more than the wrapping needs and would make the formatting churn harder to review. The expressions, operators and string literals stay byte-for-byte the same, including the double space before "dpi". So no new test is warranted. Existing behaviour of Recompute's status text and the diagonal length should simply remain as it is. The form's Image1MouseDown gets the same treatment for its TPointMark ternary and RowOrMarks call.